A script that calls itself with its own argument doubled each time can crash the program. The command line grows to gigabytes long before the existing nesting limit is reached. Script commands need an upper length of 1048576 characters. When a script's expanded command would be longer, that script should be refused with a clear KroScript error naming it, and the window should keep taking commands. Lines that reach the queue from the editor or a paste should be held to the same bound: the first line that is too long stops everything queued after it.

Today the script runner probably substitutes %1 into a script's lines and queues the result with no check on length. The only guard against runaway recursion is the nesting limit, whose message mentions "levels deep". A script like "title %1" followed by a call to itself with "%1%1" doubles its argument on every call. The growth is exponential, so memory is exhausted many levels before the depth limit applies. Lowering the nesting limit would not help, because it bounds depth and not size, and one deep but legitimate chain would still be cut off. The real need is a bound on the length of a single command.

I plan to check each line of a script after substitution, before anything from that call is queued. If any line exceeds the limit, the whole script is not run. I will not truncate lines or run only part of the script, because a half-run script is harder to reason about. The error reads "KroScript Error: A command of <script path> is longer than 1048576 characters; the script was not run." and appears once. Lines that come straight from the editor or a paste have no script path. For those, the message gives the actual length instead: "A command of N characters is longer than 1048576; the script was stopped." The queue is then cleared, so nothing after the offending line runs.

Edge cases: the bound is "longer than", so a line of exactly the limit still passes. The editor hands lines over last line first, so "the first one too long" means the first one in execution order. Lines queued ahead of it have not run yet, and the queue must still be emptied.

The tests should pin down several things for the doubling script: exactly one refusal message, nineteen echoed calls starting with the script path and "ab", no nesting-limit message, and a window that still accepts "title after" afterwards. For the queued case, the test sends a "title" line padded past the limit plus a footnote line. Afterwards the queue should be empty, the length-based message should appear, the title should stay "before", and the footnote should not be set. Counting the echoed calls needs std::count_if, so the test file has to include the algorithm header.